When a cell's land use changes during the day and its table albedo then fails inside the snow step's cell loop, the failure is logged and thrown from within the parallel loop. That can produce a message per cell and per thread, and throwing inside an OpenMP region is not allowed. The step should instead end cleanly with code 152 and exactly one message.

Today `LanduseAlbedo` falls back to `LanduseAlbedoOfDay(g.r, col, log)` whenever the cached day's albedo does not match the cell's current land-use code. That happens when the land use changed during the day, or probably with a dynamic phenology. `LanduseAlbedoOfDay` writes its failure to the log and throws. Inside the `omp parallel for` in `Run`, that throw cannot leave the region legally, and every failing cell on every thread would write its own message. So in the loop I call it with a null log stream, catch the failure and keep the cell's existing `albedo[row][col]`. I record the failure in a mutable `std::atomic<size_t>`, using the sentinel `~size_t(0)` for "none".

I store the lowest index `r*(ncols+1)+c` through a compare-exchange loop, so the reported cell is always the same one whatever the thread order. `Run` resets this member before the loop. After the loop, on the calling thread, I decode the index and call `LanduseAlbedoOfDay` again with `log`, which writes the single message and throws. If that call somehow returns, I throw 152. Recomputing the failure is cheaper than carrying the message text out of the loop. The header needs `<atomic>`. A test should force forking on every thread, flip two cells to a failing land use between two steps, and expect code 152 with the message appearing exactly once.